The tests reach straight into the main window's public members: the mesh geometry, the view widget, the view image, the status panels, the command state and the view canvas. That keeps every one of those fields public and ties the tests to the window's internal layout, so the window cannot be tidied or have its internals hidden without breaking every workflow test. I want the main window's data and child widgets reachable from tests only through a narrow, deliberate test-facing route. The session fixture's helpers must keep behaving exactly as they do now.

Right now the session fixture's helpers all read Form1 members directly. At turns a column and row into a point with window->mesh.CellWidth and CellHeight. ClickView, MoveOnView and DragOnView aim QTest events at window->V. View flushes window->ViewCanvas() and copies window->viewImage. Panel reads window->StatusPanel, and ExpectIdle checks AnyCommand(f.cmd). Each of these forces Form1 to expose its state and widgets as public fields, and the same pattern runs through the edit, gauge and recovery workflow tests.

The window's fields are being grouped behind two accessors. State(form) gives the document-level data: mesh, objects, doc, display and cmd. Controls(form) gives the child widgets and surfaces: V, viewImage, StatusPanel and AGage. The few things that are really window behaviour rather than data, namely the view canvas and the recovery object, go through a new test-only header, shell/WindowProbe.h, as WindowProbe::ViewCanvas and WindowProbe::Recovery. I could have kept public getters on Form1 for each field, but that only renames the exposure. Free accessors plus one probe header keep the test-facing surface in a single place that production code has no reason to include. This fixture needs the probe include because View calls WindowProbe::ViewCanvas, and it also needs it for subclasses such as RecoveryTest, which call WindowProbe::Recovery.

One small edge is in ExpectIdle. It currently binds a const Form1&, and I am changing that to a plain Form1&. Probably one of the calls it makes, Action, Button or the accessor itself, has no const overload. Const access elsewhere, such as RecoveryTest's const Form1& passed to State, probably still needs a const overload of State, and I need to check that. The At helper is a const member that calls State(*window) through a unique_ptr-like window. That works as long as the pointee is non-const, which is worth a quick look. The gauge test's GaugeOf helper becomes Controls(f).AGage, and the PrintCommands include there probably becomes unnecessary.

This is a pure refactor of access paths, so the behaviour each helper produces has to stay the same. The same pixel points, the same mouse event sequence in DragOnView (move, press, two synthetic moves with the left button held, release), the same flushed image copy and the same status text. The existing workflow tests are the check: edit, gauge, recovery and session should all pass unchanged in their assertions. The real signal is whether the build still succeeds once the Form1 members stop being public. Any test still touching a field directly would fail to compile there.